When the ASCII preview cannot open or read a file, the error says only that opening failed. It gives no word on why. Users need the system's reason, such as a missing file or a permissions problem, carried with that message so they can fix it.

Today CAsciiPreview::Load catches CFileError in two places: when reader.Open fails, and later while reading lines. In both places it calls feedback.ShowError(kOpenFailed) with nothing else. The caught error is never bound to a name, so the reason it carries is thrown away. I want to bind the exception and pass error.Result().Reason() along with kOpenFailed. My comment says the path also goes with the message, but I am passing an empty std::string in the slot between them, so I need to check ShowError's signature: what that middle argument means and whether an empty value there is acceptable.

The read-failure path should otherwise stay as it is. It still closes the reader, keeps the lines already read without a ruler row, and returns false. A test should force an open failure and a failure partway through reading. It should check that the reason text reaches the feedback and that the partial lines are still kept after a read error.